The closing window shows what the cash drawer should hold. When cash is moved in or out, or an entry is deleted, in the cash window while the closing window is open, the closing window keeps showing stale figures. It should update at once so the cashier counts against correct numbers.

CashWindow::save stores a cash in or out record and then refreshes only its own day view. CashWindow::deleteChosen does the same after DeleteSeisan. Nothing tells other windows that the seisan data has changed, so an open ClosingWindow keeps its old expected cash total. The project already has a shared changes() object with signals such as salesSlipsChanged. I follow that pattern and add a seisanChanged signal, rather than having the cash window find and poke the closing window directly.

In save, I emit the signal after the store, even when stored.error carries a warning, since the record is probably written anyway. In deleteChosen, I keep the Result in a const local instead of the if-initialiser so I can emit only when done is true. A failed delete changes nothing. ClosingWindow connects both signals to showDay, guarded by a valid day, and also emits the new signal in closeDay. A test should append a cash-out, emit the signal, and check that the 出金 cell and the expected total update.